The screenshot tour's first-start run has no shot of a watched folder, so nobody checks whether the watch banner and an arriving scan fit on each screen size. Add a step that watches a folder, waits for a dropped scan to finish, and fails if any settings control is clipped. It should save a picture for every size.

Right now `firstStart` in `ScreenshotTour` ends once it has saved the stamp shot. It covers the usual pages but never the state where `BatchWindow` is watching a folder. That state is different: a banner appears, and controls get locked. Alongside this, `updateControls` starts disabling `m_nameEdit` while watching, and the window test adds it to the locked list, so the layout in that state changes. I want a screenshot of it and a clipping check at each size. I'll switch the navigation to the rotate row, create a folder with a non-ASCII name inside the work directory, and copy the good PDF into it under a Chinese file name. Then I call `beginWatch` on that folder.

The watch waits for files to settle before it picks them up. To keep the tour short, I'll set `watch/settleSeconds` to 1 through `QSettings` rather than waiting out the default. `QTest::qWaitFor` polls until the first item in `m_items` has succeeded, with a generous timeout; on timeout it reports an error and the run fails. Afterwards I reuse `clippedControls` on `m_settingsScroll`, like the earlier steps, and save `watch-<size>.png`. Writing the setting changes persisted settings, so it probably needs a look whether the tour runs against scratch settings.